When a very large arena block is hinted for huge pages, the address passed to madvise is rebuilt from a bare integer instead of coming from the block pointer. It should stay derived from the block itself, covering exactly the same aligned range, so provenance-aware tooling and targets keep working.

Right now Arena::new_block, for sizes of at least twice the 2 MiB huge page, casts block to std::uintptr_t. It rounds the start up and the end (start + block_header + size) down to huge-page boundaries, then casts first back to void* for madvise. That round trip drops the pointer's provenance, which strict-provenance targets and checkers probably reject. The rounding start + huge_page - 1 could also wrap in principle. I keep the integer only for the misalignment, computed as the address modulo huge_page. From it I get skip, the distance to the next boundary, and I offset a char* view of block by skip. The length is block_header + size minus skip, rounded down to whole huge pages. A std::min guards the subtraction against going negative.

The covered range should match the old one. first equals start + skip, and because first is aligned, last - first is the rounded-down remainder. If the block ends before the first boundary, whole is zero and madvise is skipped, as it was when last <= first. An already aligned block gets skip zero. Tests should pin the offset and length for aligned and misaligned starts, and for a size right at the threshold.